When a Pascal script run from a visualizer's drop-down writes to the database, the grid, report, cube and chart keep showing the old rows until the user presses Refresh. They should show the new data right away, as they already do after an SQL script.

Today runPascalScript returns void. It follows the current record, executes the script, and reports nothing back. Only runSQLScript returns true, and only it refreshes the edit dataset and calls the afterSql callback. In the report, cube and chart that callback is just update(), which repaints without reading the rows anew. A Pascal script that writes through host functions therefore leaves every view stale. I want runPascalScript to return true only when the script actually wrote. I can detect that by comparing ScriptWritesMade() before and after the run, which avoids refreshing after every read-only script. When it wrote, it refreshes the edit dataset like the SQL path does. I rename the callback to afterWrite and use it for both commands.

For the callers I add rereadSource. It calls refresh() on the source dataset only when that dataset is active and in dsBrowse state, so a pending edit is never thrown away, and then updates the container. The report, cube and chart pass that in place of update(). The grid calls Refresh() when runPascalScript returns true. Opening the drop list returns false, and so does a missing name or a missing m_metaScript. The test should run the "Bonus" Pascal choice, process events, and expect every view of "Начисления" to show 1805, 2205, 4205 before any GRID_REFRESH.